The device's update answers are handled in a tangled way. The response reader calls back into the command channel through a special owner interface just to report the device's request for the update file (type 112) and its final update result (type 114). Each answer body is also decoded twice, once for the delegate and once for the request it ends, so the two could disagree. I want each answer decoded once and the update handled on its own. The update result should reach the delegate like any other result. The reader's fuzz harness must keep checking the same guarantees afterwards.

Today the harness builds a `CheckingOwner` that implements `ResponseReader::Owner` and passes it to the reader alongside the atomic delegate. `didSendMCUFileResult` requires the current frame to be type 112 and the code to equal its first byte. `didUpdataResult` requires type 114, the code equal to the first byte, and the code not negative. Both bump `current.callbacks`. Each frame then goes to `reader.dispatch(frame->type, frame->body)`, and the harness requires at most one callback per frame.

The reader is changing shape. It will take the delegate plus a plain callback for "the device asked for the file", and `dispatch` will take a `command::Answer` from `decodeAnswer`. The channel will call `decodeAnswer` once and hand the same value to the reader and to `requestEnded`. So the owner class cannot survive in the harness. In its place I write a small function returning a `std::function<void()>` that requires the frame to be type 112 and counts a callback. It carries no code, because the device's code for 112 was never examined anyway: the file goes out whatever the body says.

The 114 result no longer passes through an owner. It goes straight to `didUploadToDeviceResult` on the delegate, so `checkingDelegate` gains `firstByteCallback(114)`, matching how `didRestartResult` is checked. The old explicit requirement that the code is not negative now rests on whatever `firstByteCallback` enforces. I should look at that helper to be sure it still holds for 114, and at how the decoder treats a 114 with an empty body. Runs without a delegate now see no callback at all for 114, and the at-most-one bound still holds. The file request is still reported in those runs, since that callback does not depend on the delegate, so the existing comment stays true. The harness also needs the `answer.h` and `<functional>` includes.

Through this path the fuzzer should pin down four things. The file callback fires only on type 112 frames, regardless of body or delegate. A 114 reaches the delegate only with the frame's first byte. No frame yields more than one callback. Decoding never trips on arbitrary bodies, since `decodeAnswer` is now exercised directly on every frame.